When VZ800.ini is missing a key, or holds text that is no number, the number getters on the settings snapshot fail with the runtime's bare conversion message, such as "'error' is not a valid floating point value". That message does not say which file, section or key is wrong. The failure should name all three, so that whoever installs the workstation can find and fix the entry.

Today the header comment says a missing file or key reads as "error", and that the consumer converting it fails with the runtime's message. GetFOCUSEQUATIONNUMBER calls StrToInt and real() calls StrToFloat on value(key), so callers see a ConvertError that carries only the text. SettingsRange already validates against a snapshot and raises SettingsError with the file, section and key. It is better to route the snapshot's own getters through it than to add context at each caller. The focus equation range 0..1 is also hard-coded in RunSettings::Check. I'll move it into the header as kFirstFocusEquation and kLastFocusEquation, so the getter and the check share one definition.

The header comment needs rewording to say that SettingsError is raised. Tests that catch ConvertError (in the TBIniSettings and FieldToMotors tests) must switch to SettingsError. They should pin the message for a missing key ("a chave não existe; deve ser um número") and for a comma-formatted value.